The kiosk claims the secondary button, and Super with the primary button, to open its own menu. The extra events GDK sends for a double or triple click with these buttons can still reach the page as "contextmenu" or "mousedown". Every such press should stay with the kiosk, and an end-to-end test should prove it.

The test harness's pressButton always builds a GDK_BUTTON_PRESS event. It fills in the window, send_event and time, then delivers it to the web view. That means a test can never send the GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS events that GDK adds after the ordinary presses of a double or triple click. Those are exactly the events the kiosk's menu-button handling probably misses. The fix for that handling is in other code and still needs a look. Here I only need the harness to send those event types.

I'll add a GdkEventType parameter to pressButton and pass it to gdk_event_new in place of the fixed type. The header declaration gets a default of GDK_BUTTON_PRESS, so existing callers stay as they are. A separate method per click count would only duplicate the event setup.

The test should send all three event types for each menu button. It should check that a menu opens and that the page records nothing for those presses. Then a plain primary click should still reach the page, and "mousedown:0" should be the only event the page saw.